Some settings are kept in files beside the save: the offline switch and its limit, a win-chance floor with a percent, and a countdown in hours, minutes and seconds. They hold 16-bit and plain int numbers, but record field tables only describe text, bool, byte and float. These settings need to be written and read back the same way item records are, with the same strict checks.

Today a RecordField's member is a variant over pointers to std::string, bool, uint8_t and float members. kind() casts the variant's index to FieldKind, so the enum and the variant alternatives have to stay in the same order. The countdown's shi/fen/miao are int16_t, and the offline limit and the win floor's percent are int. None of those can be described, so those parts cannot go through a table. I'll add Integer (int16_t) and Whole (int) to the end of both FieldKind and the Member variant. Putting them last keeps the index-to-kind mapping and the existing Text/Bool/Byte/Single values unchanged.

Every visitor over the variant now has to handle the two new alternatives. The item save code reads each kind through its own branches. I'll move that into a shared field-JSON reader and writer so the new parts reuse it, and have the item reader keep only its size and text checks. Tests should check three things: every kind round-trips, and values at the limits such as -32768 and INT_MAX come back unchanged. Values out of range, fractional, of the wrong type, or missing must be refused. The new part tables should declare the expected kinds.